When a new story starts empty, the builder grows its text buffer from almost nothing. A typical short story then goes through several small reallocations before it fits. The first growth should make enough room for most stories at once, so that short stories need no repeated reallocation.

Today `Grow` asks for `length_ + max(n, 1024)` units. When that exceeds `story_.text.capacity()`, it falls back to `max(length_ + n, capacity)`. For a fresh, empty text the capacity is tiny, so the fallback wins. The first resize then only covers the current request or, if larger, whatever small capacity the string already had. A story built from many short writes goes through a run of small reallocations before the string's own doubling gets big enough to matter.

I will keep the same structure and add a third term, a first room of 128 units, to that fallback maximum. I prefer this to simply taking the 1024-unit step, because that step is meant for growth within existing capacity. Taking it outright would over-allocate for every small story. The floor only matters while both `length_ + n` and the capacity are below 128. Larger requests, and texts that have already grown, behave exactly as before. A test should check that after the first small `Grow` on an empty builder the text size is at least 128. It should also check that a request larger than 128 still gets exactly `length_ + n` when capacity is smaller. I should check that callers such as `Fit` do not assume the size after `Grow` is exactly `length_ + n`.